The external worker's actor loop is too fragile and too coarse. One failed task search, or one task that times out, ends the loop for good and the worker stops serving. It also asks the store for any available task, not just tasks of workflows it serves. It ignores an executor that a served workflow brings with it. While a long run is in progress it neither answers queued control operations nor notices a stop request. The loop should survive store errors and exceptions, fetch only its own workflows' tasks, use each workflow's executor, and stay responsive between steps.

Today run_external_actor_loop waits for each tick through look_at_channel and then calls find_available_tasks with an empty hash list. If that call fails, it returns the error and the loop is over. For each task it checks the channel, looks the hash up in the table, and calls execute_external_task with the loop-wide executor. If the result is a TaskTimedOut error, it returns as though stopped. A thrown exception from the store ends the loop too, propagating out of it. So a worker can be taken down by a lost connection, an out-of-memory throw, or a single slow task. None of these concerns the loop itself: a run's outcome already lives in its stored state, and the next tick can simply search again.

The fix is to make one tick's work a separate step. The loop then only decides whether to stop. I'll pull the search and the per-task handling into serve_tick. It returns true only when the channel says stop, and it treats a failed search as "nothing this tick". The run's result is discarded on purpose, because the store records it. Around each tick the loop catches std::exception so that a throwing store costs only that tick. It must rethrow abi::__forced_unwind first, or thread cancellation would be swallowed and the thread could never be torn down.

For the search I'll work out, once at loop start, the hashes of table entries that have a definition, and pass them to find_available_tasks. The worker then stops being offered tasks it would skip anyway. The table lookup stays as a guard. One edge still needs a look: if no entry has a definition, the list is empty, which is what the old code passed. The store probably reads an empty list as "no filter", in which case offered tasks are still skipped by the lookup and no harm is done. When a served entry carries its own executor I'll use it, and fall back to the loop's executor otherwise.

Responsiveness during a run needs a hook into the run itself. I'll give execute_external_task a callback, stop_pending, that it calls between steps. It drains the queued control operations, running each one through run_guarded with the lock released, storing the result and notifying waiters. It then reports whether a command or senders_gone is pending without consuming it, because the loop must still see that on its next look_at_channel and return. This changes execute_external_task's signature, so its definition and any other callers have to be updated. What a stop mid-run does to the stored run (left in progress for a later resume) is something to check against the executor side.

The include of worker_timing.h becomes timing.h, with wait_until and tick_due now reached as timing::. The tick schedule itself is unchanged: tick k falls due k poll intervals after the start, so a tick missed during a run fires at once. I'll reword that comment to speak of carrying on a run rather than a task.

Tests should pin down several things. A search that fails once leaves the loop serving on the next tick. A store that throws from find_available_tasks likewise costs only that tick. A task that times out no longer ends the loop. Only served hashes are requested, and tasks of unserved or definitionless workflows never run. A workflow's own executor is preferred over the default. A control operation queued mid-run is answered before the run ends. A stop sent during a multi-step run makes the loop return cleanly between steps.